When a sound ends, the player sometimes stops it too early and clips the last bit that is still playing out of the audio device. Whether the tail survives depends on how the sound was started, not on the sound itself. The wait after end-of-stream should always match the pipeline that actually reported the end. An ending with no tail to wait for should be reported without extra delay. The note about the sound server's remembered stream level should also say plainly which session manager versions honour the request.

Today `GstPlayer` keeps a `tailMs_` member, an atomic int. `startPrepared()` copies it from the `kTailMs` data on `playbin_`, and `open()` sets it to zero without looking at the pipeline at all. On `GST_MESSAGE_EOS`, `onBusMessage` passes that member to `finishLater(true, ...)`. So the wait is a snapshot of whatever was last written, not a property of the pipeline that posted the EOS. Any stream started through `open()` waits zero milliseconds even if its pipeline carries a tail, and that cuts off the unsynchronized sink's ring. The member can also disagree with the pipeline whenever pipelines are swapped or prepared ahead.

The cleanest fix is to read the tail from where it already lives. The EOS is posted by playbin, so `GST_MESSAGE_SRC(message)` is the pipeline in question, and `g_object_get_data(..., kTailMs)` on it gives its own tail, or zero if none was set. I could instead patch `open()` to read `kTailMs` as `startPrepared()` does. That would still leave a second copy of state to drift, and it would leave an atomic shared between the bus thread and the main thread. Removing `tailMs_` from both places and from the header removes the question entirely.

In `finishLater` I also want a zero wait to mean no wait. Right now even `afterMs == 0` goes through `QTimer::singleShot`, which adds another trip through the event loop after the queued invocation. I will build the finishing lambda once, with the same generation and `playing_` guard, then run it directly when `afterMs` is not positive and schedule it otherwise. Errors and failed opens keep their immediate finish, and the generation check still drops stale completions.

The `pulsesink` comment on `state.restore-props` should say that WirePlumber 0.5 honours it and 0.4 does not. It should also point to where the level gets set again in that case, which still needs a check against the rest of the code. For tests, the two-second tone that stays loud to its last sample is the right probe. Generating that wav repeats the wav writing in the benchmark's short tone, so both should use a common tone helper. The test should pin down that `finished` fires once and that the loud end still reaches the sink for a stream started through `open()`.